The sound module still keeps two global flags, DSound and DSPrimary, that only repeat what the device open/release calls already know. Their header comments claim more than that. Remove this dead, duplicated state so the sound interface stays small and honest.

Right now Init clears DSound and DSPrimary before calling plat::AudioCreateDevice, then sets both to true once the call succeeds. Release clears both after plat::AudioReleaseDevice. So the flags only mirror whether the device opened. The header says DSPrimary means "the primary format can be set", but nothing here ever sets it apart from DSound, so that comment claims more than the code does. SoundReady already records a failed open: it is set to 0 on that path. Keeping two extra globals in step with it is duplication that can drift.

I am dropping both definitions and the extern declarations with their comments, rather than folding them into SoundReady or adding a query on the platform layer. Nothing that needs them should be left. Before this is done I still have to search the project for any remaining reader of DSound or DSPrimary. A build is the real check: any leftover use will fail to compile. The behaviour of Init's early return and of Release stays as it is, so a test should pin down that Init returns 0 with SoundReady at 0 when the device cannot be created.